The waveform monitor misbehaves on extreme inputs. If the display span typed on the command line is far longer than any recording, converting it to samples overflows the state table's integers. If the window is very small, the sweep drawing can go wrong or crash. Any span or start value and any window size should draw without harm, with the span kept to a sane maximum. Traces that go off scale, such as gravity at a fine acceleration scale, should still stay inside their own band.

Right now reset_page and the kTrendClick case convert the display start and span slots to samples directly. They divide common::val of the slot by kSampleSeconds, apply round_half_even, and cast to int. A span like 99999999999 seconds at 0.02 s per sample is far outside int range, so the cast produces garbage or undefined behaviour. The fix is one helper that clamps the double to ±2e9, rounds it, and then clamps it as an int64 into 0 to 2'000'000'000. All four call sites should use it so they agree. Clamping the upper end at 2e9 leaves headroom below INT_MAX. Clamping the lower end at 0 also protects against negative inputs. The second problem is in Sweep::y_of. It clamps a pixel row to centre ± (half_height − 1). When a tiny frame makes half_height zero or less, the lower bound goes above the upper bound, and std::clamp then has undefined behaviour. Forcing h to be at least 1 makes both bounds the centre row, so the trace collapses onto the centre line.

I want two tests. The first sets the acceleration scale slot to "5" so gravity is far off scale. It then checks that every trace line in palette colours 10 and 14 lies strictly inside one of the band_layout bands, and that more than 4×880 of them are drawn. The second uses a 15×40 frame and the huge span. It checks that kSpanSamples reads exactly 2'000'000'000, then steps with kNext and clicks the trend, and expects form 5 to still be open.